When the leading number in a text is too big or too small for a double, LeadingNumber decides between infinity and zero by looking only for a negative written exponent. That gets long mantissas wrong. A "1" followed by 310 zeros and then "e-1" is 1e309, but it comes back as 0. A fraction with hundreds of leading zeros and a positive exponent is tiny, and it should come back as 0. The result should follow the number's true order of magnitude, with its sign kept, so these values are not silently changed.

Today LeadingNumber collects the number text and calls std::from_chars. On result_out_of_range it treats the value as tiny if the text contains "e-" and as infinite otherwise, then applies the leading minus sign. That test checks the sign of the written exponent, not the size of the value. A huge mantissa with a small negative exponent still overflows, and a fraction with 400 leading zeros and "e5" still underflows. Both fall on the wrong side of the test.

I'll work out the decimal order of the first significant digit. It comes from where the first non-zero digit sits relative to the point (or the end of the mantissa if there is no point), plus the written exponent. A negative order means underflow; anything else means overflow. I parse the exponent digits myself and clamp at a saturation bound far past a double's range. Calling stoi or from_chars on it would bring back the same out-of-range trouble for absurd exponents. Zero digits cannot reach this branch, because a zero never overflows, so there is always a non-zero digit. Any number that is out of range and has order at least zero must be above the largest double, and any with a negative order must be below the smallest. So the single comparison with zero is enough.

Tests should pin down these cases. A "1" with 310 zeros and "e-1" gives infinity, and its negated form gives minus infinity. A "1" with 300 zeros and "e-1" still parses normally to 1e299. "0." followed by 400 zeros and then "1e5" gives 0.0.